Older Codex rollout files report usage on individual lines instead of running totals. The five-hour summary counts that usage, but the per-hour ledger slices behind the reports leave it out. The two then disagree, and early sessions appear to have used nothing. Reports should count line-reported usage exactly as the summary does. When a file later shows totals, only the totals should count.

Today `lineUsage` adds a line's tokens to `f_.lineUsage` and to the line window that feeds the summary, then returns without touching `entry_`. So no hour row ever carries that usage. I plan to add a row for each line-usage record, under `s_.model` and `hourOf(s_.lastAt)`, with one call and the input, cached and output counts. It should carry the large-call flag whenever input is above `kLargeCallInput`, the same rule other rows follow. An untimed line then lands in the hour of the last timestamp seen, which seems the nearest honest choice. I still need to check that the summary also includes untimed lines.

The catch is a file that reports line usage first and totals afterwards: totals must win. I considered holding the line rows back until the end of the file. Instead I tag them with a separate flag bit, unused by the prompt bit. In `tokens`, the first time `f_.hasTotalUsage` turns true and the entry is not inherited, I erase every tagged row. Line usage that comes after totals is probably skipped already, but that needs confirming. The test should sum slice counts and compare them with the reader's input and output over both kinds of file.